When grep only needs to count matching lines (for count, files-with-matches, files-without-matches or quiet modes), the line matcher still reads each matching line's text and tracks line numbers, even though the caller throws both away. This is wasted work on large files. Counting-only searches should skip that work and still report exactly as many matches as before.

The search layer already works out `countOnly`: no inversion, no whole-word mode, and one of the counting or listing options. Its `OnMatch` callback ignores the `LineInfo_t` in that case. `TGrep` does not know this yet. It opens the reader with line counting always on, `Report` always calls `file.GetLine`, and the cross-line scan forwards full line info. So I am giving `TGrep` a public `CountOnly` field that the caller sets. When it is on, `Report` calls `file.PassLine()` to step over the line without copying it, the reader is opened with `.CountLines = !CountOnly`, and the cross-line path hands `OnMatch` an empty `LineInfo_t`. Handling this inside `TGrep` keeps the saving at the reader level, where the bytes are actually skipped. Filtering in the callback would not do that.

The field stays set on the `TGrep` object, so `SearchStream` has to reset it to false, because it needs real line numbers. I still need to check the reader's option struct, which probably needs a `CountLines` option, and that `PassLine` exists and advances exactly one line. The fuzz comparison should pin the result down: with `CountOnly` on, a run gives the same number of reports as the normal run, and each report has line number 0 and empty text.